In the settle-bill editors, the client-source box does not reliably show the source the bill holds. For a first visit the source is one of the 客户来源 dictionary entries, and that works. For a client who already has bills, though, the bill carries "老客户" on a walk-in bill or "会员" on a card bill. Neither is a dictionary entry, so the box has nothing to select and the clerk cannot see the bill's real source. The box should show that value as it is, without offering it as a new choice, and the saved bill should keep exactly what was shown.

When a walk-in bill gets its plate (VehicleNumber) or a card bill gets its card (CardNumber), the head record's ClientSource is filled in. A first-time client gets their own source, which is a dictionary entry such as 路过. A returning client gets "老客户" or "会员". The cbxClientSource box is a data-bound combo filled from the dictionary. An existing bound-controls test states that a value no item holds selects nothing and leaves the index at -1. So for every returning client the box is probably blank, even though the record holds a proper value.

The obvious fix is to append an item for the outside value. I reject it. It would put "老客户" or "会员" among the choices, where a clerk could pick it for some other bill, and the list would stop matching the dictionary. The other option is to make the box editable just to show free text, but that changes how the box looks and behaves for every bill. What I want is narrower. When the field holds a value no item has, the box keeps index -1 and shows that value as its text, drawn like a box whose chosen item reads the same. It adds no item, and showing the value must never put the record into edit. That last point matters for saving: if showing wrote anything back, an empty or altered value would reach the bill.

Some edge cases need care. When items carry keys distinct from their texts, an outside key has no text to show, so the box should stay empty. A null value should show nothing. Moving to a record whose value is an item must select that item, and coming back must show the outside value again. These belong in the combo's own parameterised tests, along with a check that the data set stays in Browse. The box also needs a way to report what it is showing whether or not an item is selected; I'll call it shownText.

For the editor, I'll add a workshop test that seeds two 客户来源 entries, 路过 and 朋友介绍, and then walks three bills in order. The first bill, a walk-in, is the client's first visit. The second is a returning walk-in and the third is a card bill for the now-returning client. The order matters, because saving the first bill is what makes the client a returning one. For each bill I'll check that after the plate or card is entered, the head's ClientSource, the box's shown text and an unchanged item count all agree. Then I'll add a detail line and the departments, click save, and assert three things: the bill is in 在制, its stored ClientSource equals what the box showed, and the box still shows it after the save. The test needs the DBComboBox header.